The settings page's API handlers read and write process-wide state: the config, the log, the app directory and the cache of auto-picked models. Tests have to reset that state by hand and point the hosted origin at a loopback port through a test-only hook. Each handler should instead work on the runtime state it is given, the same one the Tally settings handlers use. Separately, a saved API key can become unreadable on a new computer. The page has no way to tell that apart from a key that is simply present, so users are not told to enter it again.

Right now every handler here reaches into globals. apiState snapshots the config with runtime::getConfig() and gets the TDL path from runtime::appPath. applySave changes the config through runtime::updateConfig, writes the key straight into config.Keys and calls planner::forgetAutoModel. saveSettings calls runtime::saveConfig and on failure logs with runtime::logLine. runTest and loadModels hand a fresh getConfig() to planner::testProvider and planner::listModels. Because of this, the tests share one config and one model cache across the whole process. They clear both in SetUp and also flip a hosted-origin override on and off around each test. A test that forgets one of those steps leaks state into the next test.

The runtime pieces are being gathered into a single services object that owns the config store, the log, the model cache, the app path and the hosted origin. I will thread a runtime::Services& through every entry point: apiState, apiSave, applySave, saveSettings, runTest and loadModels. The reads become services.config().get(), the writes go through services.config().update() and save(), and forgetting the cached model becomes services.models().forget(). Client calls such as testProvider and listModels take the services as well, which is how the hosted origin reaches them without a test hook. I could keep one global instance and add reset functions for the tests instead. That would still leave hidden coupling between handlers. It also would not fit the Tally side, which already reaches its services through state.services and calls this file's saveSettings. Passing the object explicitly keeps both paths on the same instance.

The second need is the lost key. A stored key may not be usable on this computer, and the runtime now answers that through keyMustBeEnteredAgain(config, id). I will add a KeyLost member to ProviderView, fill it in viewOf, and add it to pvJSON after HasKey. HasKey still comes from whether the key string is non-empty, so the page can show "saved but must be entered again" separately from "no key". When saving, applySave should stop assigning config.Keys directly and call runtime::replaceKey instead. That way a newly entered key replaces the old entry, along with whatever marks it as lost, in one place. The Tally handleSetKey does the same.

There are a few edge cases. When the request has no Key member, the key must stay untouched, and the existing `if (req.Key)` guard still ensures that. When Key is present but empty after trimming, replaceKey receives an empty string. I still need to check what replaceKey does with that compared with the old plain assignment. The builtin provider's test returns before any service is used, and that stays the same. If the save fails, the message text stays the same, but the log line now goes to the services' log, so it lands in whichever log file the caller opened.

Other code has to follow. The router that dispatches /api/state and /api/save must now pass services. It probably gets them from the same place the ask state does, but that needs a look. The Tally settings code already calls saveSettings(services). Any other caller of runTest or loadModels has to be found by building.

In the tests, the fixture builds a Services from the temp app dir with the hosted origin set to the closed loopback port. The free helpers become members so they can pass services along, and the manual resets go away. decodeConfig now takes a log. The tests should check that every provider view carries KeyLost and that it is false for ordinary keys. A refused body must leave services.config() unchanged and write no config.json. Saving a new key must clear any lost state it replaces. There should also be a case where the TDL path in state comes from this instance's app dir.